The three text boxes on the main form are plain line edits. To accept input of any length, each one has to be set up by hand when it is created. Every box on the form should instead be a single project widget that holds whatever is typed or pasted, however long, without that per-box setup. Tests and benchmarks should find the boxes by that widget type.

Right now Form1 creates Text1, Text2 and Text3 through a textBox helper. The helper builds a QLineEdit and then calls setMaxLength with the largest int, so pastes of many mebibytes are not cut short. That rule lives only in the helper and in the appendToLongMorse benchmark. Any other place that makes a box would have to repeat it. I want a TextBox class that owns that behaviour, so that making a box is enough. Form1's members and its box(convert::Box) accessor will then return TextBox*. The header can forward-declare TextBox in place of QLineEdit, and the source file no longer needs <limits> or <QLineEdit>.

The tests and benchmarks look the boxes up with findChild<QLineEdit*>. That lookup would probably still match if TextBox derives from QLineEdit, but I will switch them to app::TextBox so they name what they use. They keep calling setText, clear, text and setMaxLength. The appendToLongMorse benchmark builds a box directly, and it should use TextBox too. The hostile test that pastes ten mebibytes into each box must still pass. That pins down that the length limit is not lost.